The test helper that writes a station's temperature and humidity files into a data folder only works if that folder already exists. Tests for the AEMET station source need fresh, possibly nested folders, so the helper should create the folder itself.

Today writeStation builds both paths with stationFilePath and hands them straight to writeStationFile, so every caller must have created the folder first. It is unclear whether a missing folder makes writeStationFile throw or leave the files unwritten; either way the station source fails to load for a reason unrelated to what the test is checking. Tests that exercise loading by --station code, and the write-station command, will want a clean per-test data folder. Repeating a directory setup call in each test invites mistakes.

I will call std::filesystem::create_directories(folder) in the helper before the two writes, and include <filesystem>. It creates missing parent folders too and does nothing when the folder already exists, so current callers keep working. I am not moving this into writeStationFile, because that is probably shared with non-test code and whether it should create folders needs a separate look. A path that exists as a regular file will make create_directories throw, which is fine in a test. A test should write a station into a folder that does not exist yet, including a nested one, and then confirm the station loads from it.